A message store is identified by path several times during one run. The command works out what kind of file the path is, checks it, scans it by path, and then export reopens the store by name for every record it copies. Each step can disagree with the one before it. A record read failure during export is also reported as "cannot read the store" even when the real fault was writing the output. The chosen file should be resolved and opened once. Every scan and every exported record should come from that one open store.

The engine is moving from "a store is a path" to "a store is a file chosen and resolved once, then an open reader". In the command code, `ModeForPath` and `CheckMessageStoreInput` go away in favour of one resolved choice and `CheckChosenFile`. `ScanMessages` takes that choice, and its callback no longer receives a store file name. Export opens a `SourceFile` once and hands it to `CopyRecord`. This test file still drives the engine the old way, so it has to follow the new entry points or it stops compiling.

Today the tests call `ScanMessageStore(run.context, path)` with a raw string. They call `RawScan(run.context, reader, blockSize)` over a `StoppingReader` or `MemoryReader`. The stop-request test sets `run.state.storeFile` and calls `RawScanStore(run.context)`, which finds the file through state. My plan is for every scan-from-disk call to pass `ResolveChosenFile(path)`, including the one in the `StoreScan` helper. The block-size scan over an arbitrary reader becomes `RawScanStore(context, reader, blockSize)`, so there is one name for "scan this reader". The stop test opens a `SourceFile` itself and passes it in. I won't keep a path-taking overload for tests: that would preserve the re-resolution the change is meant to remove.

Edge cases the tests should keep pinning down. A nonexistent path must still resolve to something `ScanMessageStore` accepts. It should then list no rows and leave `openSourceFile` closed, so resolution itself must not fail hard on a missing file. A stop request set before `RawScanStore` must survive the raw scan, with no rows and `stopRequested` still 1. A fresh `ScanMessageStore` on the same path must start afresh and list the one message. The cut-store and stop-while-searching tests should still give the same row counts, offsets and lengths as before, because only the entry name changes there.

Beyond this file, the other callers of `ScanMessages` and `RawScan` need a look. Whether anything else still reads `run.state.storeFile` also needs checking. Export's error text now comes from `Close` on a write failure, since reading is no longer the likely culprit once the store is open. A test there should check that a failed write reports the output error and not a store read error.